The budget-minimisation and goal-maximisation inputs each repeat every area-evaluation field: country, species, minimum quality, measures and distance cost factor. Every run copies these by hand into an evaluation request. The inputs should carry that request as one part, so the fields cannot drift apart. This test helper needs to follow.

In this test file the helpers budget_input and goal_input fill in minimum_quality directly on the input structs, with 0.1 for each entry of wanted or weight. That field is moving. Both inputs now hold an evaluation member of type EvaluationRequest, and the per-species qualities live in evaluation.minimum_qualities. BudgetMinimisationRun then passes input.evaluation straight to evaluate_area together with input.seed, instead of copying field by field. That copying is why the field names could differ: minimum_quality on the input against minimum_qualities on the request.

The helpers only need the new path. The assigned size and the value stay the same, so the tests keep the same threshold. It is probably worth checking whether any other tests set countryID, species or measures on the old fields. A test should confirm that a seeded run still repeats exactly. The seed is now handed to evaluate_area separately, rather than being copied into request.seed only when it is present.